The profile loader keeps its own copy of a read-until-EOF loop, separate from the loop inside the shared regular-file reader. The write-everything helper is also private to one file. Other code needs both, so they should be shared and the duplicated loop should go.

ReadRegularFile opens the path with OpenRegular and then runs an inline loop. The loop reads 64 KiB chunks, retries on EINTR, returns errno on failure and returns 0 at EOF. The profile Load function repeats almost the same loop on a descriptor it has already opened and checked. WriteAll is written for general use but sits in an anonymous namespace, so no other file can call it. I am splitting the loop out into ReadRest(int fd, std::string&), which appends the rest of the descriptor. ReadRegularFile keeps its out.clear() and its open step and then hands off to ReadRest. ReadRest itself does not clear, so Load's reserve() on the string is kept. I am also taking WriteAll out of the anonymous namespace and declaring both functions in the header, and I am moving the WriteAll comment there.

The semantics in Load stay the same: it still closes the fd and returns nullptr when the error is non-zero. Tests should check that ReadRest appends to existing content rather than replacing it, that it reads files larger than one buffer, and that it returns the errno on a bad descriptor. ReadRegularFile should behave exactly as before.